The command-line subcommands (scan, project, recognize and the others) each carry their own copy of the same helpers: printing the "orvella-scan: <command>: …" error line, making a path absolute, and starting and ending the program around the run. The copies can drift apart. Each command should use one shared version, so that messages and startup/shutdown behave the same everywhere, with no change in what users see.

In the scan command file, the local `Erreur` swaps carriage returns for spaces and prints "orvella-scan: scan: %s". `Absolu` turns a path absolute and normalises it, or returns it as given if `fs::absolute` fails. `SessionScan` calls `DemarreOrvellaScan` in its constructor, keeps the result in `demarre_`, and in its destructor clears the scan view and calls `TermineOrvellaScan`. The project command has near-identical copies, and recognize has its own `SessionProgramme`. Since those move into a shared support header, this file should include it and stop defining its own.

I keep the local `Erreur(code, message)` as a thin wrapper, because the carriage-return replacement is specific to scan and its callers need not change. It forwards to the global `::Erreur` with "scan" as the command. The local `Absolu` goes away, so calls will probably resolve to the shared one; that needs a check. `SessionScan` becomes a subclass of the shared `SessionProgramme` and only adds clearing the scan view. Order matters here: the derived destructor runs first, so the view is reset before the base ends the program, which matches the old order. Callers of `demarre()` now get it from the base, and the base probably still forbids copying. Tests should pin down the exact "orvella-scan: scan:" message text and exit codes, including a message containing a carriage return.